The platform layer still lacks several things the ported program needs. Checking whether a tool process is running means building the full process list, names included, on every poll, and that is too heavy to repeat. On Linux there is no fallback to the system's media-information library. Wide file names containing Chinese characters are turned into garbage by libraries that convert through the C locale. A program started without a window has no way to beep. These gaps break probing, polling and notifications.

Today the header offers only listProcesses, which returns every live process with its name, in pid order. Callers such as CountToolProcesses poll for a tool by name over and over, so each poll allocates and fills a vector of names for the whole machine. I'll add a function that takes a predicate on the name as a string_view and returns the first matching pid, or 0 when none matches. It stops reading once it finds a match and keeps no names. A plain name argument would not cover the rule in General, which compares without regard to case and also accepts the " *32" form of 32-bit programs, so a predicate it is. I'll also add processName(pid), which returns an empty string once the process has ended. findProcess needs <functional> and <string_view>.

For MediaInfo, probing passes wide paths through the library, which probably converts them with wcstombs under the process locale. Under a "C" locale, Chinese names don't survive that. So I'll add an RAII scope that switches only the calling thread to UTF-8 (two opaque void* slots, for the previous and the new locale) and restores the old locale when it goes away. It can't be copied. Changing the global locale would affect other threads. I'll add systemMediaInfoLibrary to give the fallback library path, and terminalBeep, which writes the bell to the controlling terminal and does nothing when there is none. Tests should check that the scope restores the previous locale, that findProcess returns the lowest matching pid or 0, and that processName is empty for an ended pid.